The comparison table's row storage (the stable chunked arrays, per-row metadata and quick-copy buckets) is declared privately inside the comparison unit's implementation file. That makes the file very large and leaves the storage impossible to test or reuse on its own. It should live in its own unit.

Today TAFPComp holds its row storage through a private nested struct TTable, and everything behind it sits in the anonymous namespace of the implementation file. That includes TStableArray, TRowMeta, TQuickChunk and the bucket logic. The only way to reach any of it is through TAFPComp. I want that code in a separate unit with a header of its own, built around a named type, TAFPCompRows. Then the implementation file only includes that header, and the storage can be exercised directly.

In the class header I drop the nested declaration and forward-declare the struct at namespace scope. I keep the std::unique_ptr member, so this header still doesn't need the full definition. The destructor of TAFPComp probably has to stay out-of-line in the implementation file, where the complete type is visible. I also need to check that the includes no longer needed there, such as <map>, <tuple>, <cstring> and <new>, really are unused once the code moves. A test should pin down that chunked storage keeps element addresses fixed as it grows. It should also check that Reserve throws std::length_error past kMaxSize, and that TAFPComp's behaviour doesn't change.